The USB link tests each build their own copy of the same hand-written key binding packet. The transport test has a local helper that always uses key 0x04. The config-read test has its own helper that takes the key. The two are byte-for-byte the same apart from that. Teardown code is repeated across test files too. I want one shared definition of the standard key packet that every link test uses, so the byte layout lives in a single place and cannot quietly drift between test files.

Today the transport test defines a local keyPacket(command) in its anonymous namespace. It builds a 65-byte packet: 0x03 and 0xFD at the start, the command at index 2, ones at indices 3, 4 and 6, and 0x04 fixed at index 9. The config-read test has its own keyPacket(command, key) with the same layout, except the key byte comes from the caller. Both describe one standard key with no delay or modifiers. If someone fixes the layout in one file, the other keeps the old bytes, and the tests would then compare against different notions of a "key packet".

The natural home for a shared version is the header of link-test helpers. It already holds the log capture and the fast clock that both test files use. I'll add an inline function there that takes both command and key, and call it standardKeyPacket so it is clear it is the plain, no-modifier form. The header then needs the device_packet header for DevicePacket.

I could keep the one-argument form as a default-argument overload for the transport test. But having callers always write the key, here 0x04, keeps each call site explicit and matches the config-read usage. So the transport test's data rows, compatFormsByLength and retryPaths_data will pass 0x04 directly.

The bytes must stay identical, or expectations shift silently. The transport test's rows still expect the legacy copy commands they did before, such as 0x10 for knob key 1 and 0x13 for knob key 3. The "already legacy" row builds with command 0x10 and expects no copy. The config-read expectations compare whole packets from the simulated knob against the same helper, so they stay consistent by construction. The local `bytes` and `withCommand` helpers stay where they are, because they are file-specific.

While touching the fixtures, I'll also fold the repeated cleanup into the test fixture. In UsbLinkTest and UsbSaveReadTest it is a sequence of destroying the view, logging fake hidapi violations, and checking that no handles are open. It becomes one method that returns whether teardown was clean, and the cleanups wrap it in QVERIFY.

No new behaviour needs testing. The existing tests should pass unchanged, which pins down that the shared helper yields exactly the bytes the removed helpers did.